File downloads in DataManager fail for good when the connection drops or the request has to be retried, even though fetching a file changes nothing on the server. Both download paths should be retried automatically so that interrupted downloads, especially background ones, still complete.

Both downloadFile overloads build a net::HttpRequest with a destinationPath (a partial or "arrived" file) and continueInBackground set, then check the result in onFinished. Neither one marks the request as resendable. I expect the networking layer probably treats requests as not resendable by default, so it does not replay them after a transient failure or when a background session has to restart. For a plain download that is needlessly cautious, because fetching a file only reads from the server and sending it twice has no side effect.

The smallest fix is to set resendable = true on both requests, with a short comment saying why, and leave uploads and any other state-changing calls alone. I should still check how a resend interacts with the destination file: a repeated download should overwrite or restart the partial file, not append to it. Otherwise wholeAnswer could see a corrupted result. A test should simulate a dropped connection on each overload and assert that the request is retried and that the final file is complete.